The defaults routine sets the species library sizes as two bare numbers, 10284 and 3070, with nothing saying what they mean. Readers cannot tell that one is the value count of the gas library and the other a bound on where condensed records may start. The comment on the main cycle also says only when the cycle ends, not what state it reads and writes. Both should be documented so the code can be maintained safely.

Right now set_defaults assigns S.sp.NN = 10284 and S.sp.NNK = 3070 directly. The file already keeps its tuning numbers as documented constexpr values near the top, such as kFreezePressureFactor and kMolarMassSlope, each with a //! comment. So I'll follow that pattern and add named constants for the two sizes. One is the number of values in the gas species library. The other is the bound below which a condensed species record's start position must lie for it to be taken. I'm keeping the values exactly as they are, because the library data probably depends on them. The types should stay compatible with NN and NNK, which are probably integers, so int constants fit. That needs a look when I change it. I'm not introducing any new config path, because the goal is clarity and no change in behaviour.

The one-line comment on run_cycle should become a short contract. It should say which state the routines leave for the cycle to read (U, FOT, FPP, KAMEPA, the temperatures and thermodynamic outputs, MC(98), the task flags). It should say what the cycle writes (T, T1, T2, DT, W, W2, XR, the blended P, the flags, the convergence bookkeeping in S.st). It should say that it ends after APAGE when DIRECT has no point left or hits its call bound, and that it returns the count of points that did not converge. That return and the bound still need checking against the body of Cycle. For tests, a check that set_defaults still yields NN 10284 and NNK 3070 is enough to pin down that nothing changed.